Every close export waits until all closes that were already at work when its own part ended have finished, even closes of unrelated modules. A slow close of one device can therefore hold up the close of an interface or device elsewhere in the tree. That stalls callers for no reason, and a thread that holds a mutex while it waits can deadlock with a close that needs that mutex. A close should wait only for earlier closes that meet its own module. Waiting while holding any ranked mutex should be caught at once in builds that check lock order.

Today `CloseWork` takes a ticket under `g_closes.mutex`. `wait_for_earlier()` loops while `at_work_before(before)` holds, and that check only asks whether the oldest close at work has a smaller ticket. So every close waits behind every earlier close, whatever module it belongs to. I want each close to carry a line through the module tree and each waiter to say what it must meet. The CloseWork constructor takes a `CloseLine`. `wait_for_earlier` takes a `CloseWait` with a meeting mode: line (ancestor or descendant, via `meets`), library (only a depth-0 close, which is what GCCloseLib is), or nothing. `at_work_before` then walks the list from `oldest` through works whose ticket is below the bound and stops at the first match. With `nothing` it returns false straight away.

Lines come from `CloseLine::below()`. It appends a fresh key from a static atomic counter and skips 0, so no module shares the library's empty line. At `max_depth` it returns the parent's line unchanged, so the deeper module meets whatever its parent meets. That over-waits, which is safe; under-waiting would not be. I am not building a tree of work lists. The ticket list already gives ordering, and filtering while walking keeps the add and remove paths as they are. A default `CloseWait` should still mean "wait for everything", because the last GCCloseLib and a handle whose line is unknown need that.

`wait_for_earlier` should also call `Sync::check_nothing_held` before it takes the lock, because a close at work may need a mutex the waiter holds. The callers have to change as well. `AfterEarlierCloses` gets a handle-based constructor, the HandleMap remembers the lines of removed handles, and modules expose `close_line()`. Tests should show three things: waiting under the "port" mutex aborts with the message naming the rank, waiting with nothing at work returns at once, and a device that is slow to be made holds up only its own interface's close.